Choosing a game's channel, or pinning a QA build, currently reports success even when the settings file cannot be written, for example when the data disk is full. The user then sees a view that implies the choice was saved when it was not. Both actions should refuse with the usual "could not be saved" sentence and leave everything unchanged. This matches how settings updates and setup completion already answer.

Today set_channel and set_pinned_build write through launcher.change_settings. That call gives no way to tell the caller that the save failed. As a result, set_channel is declared as never failing, and the command body for it says it "never refuses". The fix is to write through the settings store's save_change, which returns an expected. On failure, I turn its error into settings_not_saved's sentence and return before check_after_choice runs. Then no check, manifest drop or view follows a failed save. I want that early return rather than keeping change_settings and checking afterwards, because a failed save must leave nothing changed.

Once set_channel returns std::expected<GameView, std::string>, every caller has to adapt. The command body switches to view_of, the op wrapper passes the error through, and the existing channel tests call .value() or ASSERT_TRUE on the result. I also update the header comments so both functions document the new error. The commands test that fills a small tmpfs should add set_channel to its list. It should assert that the answer is refused and that the settings file matches what it held before the disk was filled.